The editable drop-down lists on our forms only suggest entries that start with what the user types. Users want to find an entry by any part of its text while typing, with matches in a popup, and a typed value must never be added as a new entry. Forms also need a titled frame around a memo field.

Today NewListWithEdit makes an editable QComboBox with insert policy NoInsert and 20 visible items. Its completer stays at the default, so it only offers entries that begin with the typed text. That does not help when a user remembers only a middle part of a name. I'll rename the helper to NewSearchableList so the name states the behaviour. It will set the combo's completer to MatchContains filtering and PopupCompletion, keep NoInsert, and show 15 visible items. Keeping the same QComboBox and adjusting its own completer is simpler than filtering a separate model. Every call site of the old name needs a look and must change to the new one.

For the memo frame I'll add NewMemoGroup. It creates a named QGroupBox through NewControl, sets the title, reparents the given QPlainTextEdit into the box and puts it in a QVBoxLayout. The box is named so the form value exchange can still reach the memo, and that probably needs checking. The NewDatePicker comment gets clearer wording, and its behaviour stays the same. A test should type a middle substring and check that it matches, and check that a typed value is never added as an entry.